A page that has a single tag carrying a huge number of attributes keeps the parser busy for minutes. The parser compares each attribute with the ones before it, so the work grows with the square of the count. Such pages should be refused before either parser sees them, the same way overly deep or overly nested-table pages already are. Ordinary tags with a sensible number of attributes must still load.

`HtmlDocument` already measures a page with `PageShape::of` and refuses it when depth, table nesting or the memory estimate goes over its limit. Nothing in that check looks at attributes. A tag costs roughly its attribute count squared, so I want `PageShape` to add up that square for every tag. The refusal check in `HtmlDocument` then compares the total against a new limit.

The count has to follow the parser's tag states, not a regex. Whitespace separates attributes. `=` with optional spaces introduces a value. A quoted value hides `>`, but an unquoted one ends at it. A name can start right after a closing quote or a `/`. An `=` where a name would begin is itself a name. A tag that runs to the end of the page still counts. End tags carry attributes too. A tag only starts at `<` followed by a letter, or `</` followed by a letter.

I won't try to skip comments or title and script text. `<!-->` ends a comment at once, and text that could be a title's or a script's might not be treated that way. Counting from wherever a tag could start is the safer choice, since it can only overcount.

The test should pin each of these cases with exact pair totals, including the page with no tags, which comes to zero. The WebView tests should check that a thousand attributes still show while a hundred thousand are refused, including when they sit behind such a comment or title.